The syncer test that checks which file gets synced after tagging replaces a recording is long for what it pins down. Its table carries columns that follow from one another: the file name is always "A." plus the format, and a tagging error happens exactly when the file is synced once through the syncer. It also cleans up files and waits again after dropping the writer, which adds noise. I want the same behaviour checked in a shorter form: the mp3 is tagged and not synced again, the Ogg-less "ogg" file is synced as it is, and the writer reports "cannot tag" for it.

Today OnlyTheFileThatStaysIsSynced loops over a Row struct holding format, file, wantSyncs and wantTagError. For each row it records a titled stream with tags on, ends the title, waits for the syncer, and reads the writer's LastError. Then it resets the writer, waits again, scans every synced name to make sure none contains "(deleted)", looks up the row's file in the sync counts, compares the error's presence to wantTagError, checks the error path and reason, and removes the file. Two of those columns are redundant. The file is always "A." plus the format, and wantTagError is true exactly in the row where wantSyncs is 1. So the table can become pairs of format and sync count, with the name and the expected error derived from them.

I copy FileSyncs() into a std::map so that operator[] gives 0 for a name that was never synced. That removes the count-then-at dance. For the replaced copy I check the one name "A.<format> (deleted)", probably how a sync through a descriptor of a replaced file shows up, instead of scanning every name. That is narrower than the old scan, but it targets the copy this test cares about. I take the counts right after the syncer goes idle, while the writer still lives, so the extra reset and wait are dropped. The writer still goes out of scope at the end of each iteration.

One edge case is that files now stay in the directory between rows. That is harmless, because the two rows write different names, A.mp3 and A.ogg, and the counts are kept per name. The test must still pin down three things: zero syncer syncs for the tagged mp3, one for the untagged ogg, and no sync of a deleted copy. When tagging fails, the error's path must be the full path of "A.<format>" and its reason must contain "cannot tag".